Reloading a profile file always clears and re-parses everything, even when nothing has changed in memory or on disk. Make reload skip that work when the file's bytes match what was last parsed. It must still pick up outside edits, drop unsaved changes, and reflect what a write actually put on disk.

Right now `reload()` clears sections, the index and the flags, then calls `load()`, which reads the file itself through `readRegularFile` and parses it. To skip redundant parses, `reload` has to read first and compare. So `load` should take the `ReadResult` as a parameter, and the constructor should pass in its own read. I'll keep the last parsed bytes in an optional member and set it only after a successful parse. It is reset at the start of `load`, so a missing or failed read leaves it empty. `reload` returns early only when the file is not modified, the read is ok, the stored bytes exist, and they equal the new read. On that path it just clears `m_error`.

Comparing raw bytes catches an outside edit of the same length, which a size or timestamp check might miss. `flush` must also reset the stored bytes. Text written in Windows-1250 can read back differently, for example a character the codepage lacks becomes "?", so after a write the next reload has to parse again. Even if another program puts back the exact bytes read earlier, that parse is required. The test should cover several cases. Unsaved changes are dropped. A same-length outside edit shows up. A write is followed by a reload that reads "?". A read that fails (the path is a directory) followed by a good one yields a file that can be written again.